The list chooser screen, like much of the interface code, tells AddValueControl and AddValueControl2 how to draw each control with a bare number. Its file-name rows, the date column and the two sort buttons all pass 0, which says nothing to a reader about what kind of control they are. The codebase is moving to named display kinds everywhere. This screen should use them too, so every control's kind can be read at a glance. The screen must look and behave exactly as it does now.

In ListChooserScreenAction, each entry in c.list.entries gets two controls. One is a clickable name that calls ListChooserPick and is drawn through AddValueControl2. The other is a date column with no owner and no handler. Below the rows sit the name-sort and date-sort buttons, which both call ListChooserSort. All four calls pass 0 as the display type. The code around this screen is moving away from such literals. Label type 15, help type 26, corner type 3, button type 4, text line 14, password line 22 and the arrow type 2 are all becoming named values. Helpers like AddFloatStep and AddArrowRow now take a DisplayType instead of an int. A bare 0 left here would stand out, and it may no longer convert cleanly if the parameter becomes a typed kind.

Type 0 is the plain-text control, so I use VALUE_TYPE_TEXT for all four calls. This also matches how the panel code handles its choice buttons, which use the same kind. I still need to check that VALUE_TYPE_TEXT really has the value 0, so that nothing changes on screen. I am not adding a local constant in this file, because other files are dropping their own LABEL_TYPE and HELP_BUTTON_TYPE in favour of the shared names. The colours, handlers, the word cast from the index or from 1 and 2, and every coordinate stay exactly as they are. Only the line wrapping moves, to make room for the longer name.

Nothing else in this function needs to change. The back button and Prss_RestAfterDrawing are untouched. A test should confirm that the chooser still draws the rows, the date column and the sort buttons in the same places and colours. It should also check that clicking a row still picks that entry and that each sort button still switches the order.